Internal model code still allocates through the C-style ZQCalloc entry point and pulls in fine-grained internal headers such as frame/alloc.h. Internal code should use the project's own C++ allocation helpers and the module's umbrella header, so one consistent allocation path is used throughout, including when decoding a condition's qualifier.

In describeCondition, the decode pass allocates a fresh ZQQualifierStruct with ZQCalloc(1, sizeof(ZQQualifierStruct)). If that returns null it calls v.fail(), otherwise it decodes into the new struct. The file includes frame/alloc.h only to get that allocator. Sibling files are moving from ZQCalloc/ZQAlloc/ZQFree to zq::allocZeroed, zq::alloc and zq::freeBlock, and from per-piece headers to frame/frame.h. This call site should follow so the internal code stops going through the exported C names.

I'm swapping the include for frame/frame.h and calling zq::allocZeroed with the same count and size. Zeroed memory still matters, because the qualifier is decoded into a fresh struct. The null check and the v.fail() path stay as they are. The encode branch, with its local `none` fallback, doesn't allocate and stays untouched. Whatever frees this qualifier later has to match zq::allocZeroed, which probably means zq::freeBlock or the model release path. That pairing still needs a look. A decode test should check that the qualifier comes back intact, and that an allocation failure makes the visitor fail rather than crash.